When a value is picked from a grid column's drop-down list with the mouse or a shortcut such as Alt+Up or F2, the grid stays in edit mode afterwards, so the user has to press Enter to leave the editor. Picking a value should end the edit the way Enter does, when the column's auto-close list option is on and the grid does not always show its editor. A choice made with Enter itself, or a list cancelled with Esc, should keep the editor open, so that one keypress never does two things.

Today ListCloseUp in the grid editor finishes the close, clears FContainer and returns. The chosen value goes into the field, but nothing ends the edit, so the grid stays in EditorMode. I want an accepted choice to end the edit unless the close came from Enter. FClosingByEnter already records that case, so I can check it there. Esc is covered because accept is false then.

I will not call the grid's commit path directly from inside the close-up handler. The list is still tearing itself down at that point. Instead I post a Return key press to the editor, so the grid's usual Enter handling runs after the close has finished. I put the condition in a small AutoCloseEditor helper declared in the header. It needs FColumn to exist, the column's ListOptions to contain loAutoCloseEditor, and the grid's Options not to contain dgAlwaysShowEditor. With dgAlwaysShowEditor there is no closed editor state to return to. Because the key is posted, not sent, tests have to flush posted events before they check the result.

The test is data-driven. Alt+Up and F2 with the option on should close the editor. Enter and Esc should leave it open. Alt+Up with loAutoCloseEditor removed should also leave it open. After each key I flush the posted key presses to the editor and check EditorMode. Then I check the field shows "Beta" unless Esc was pressed, in which case it shows "Item 1". Finally I post the record and check the stored name matches.